Picture loading is slow when a script line shows a picture, because the file is read only at that moment. We want the picture read ahead of time and used when its line arrives. The picture must still show what is on disk now: if the file was replaced or rewritten in the meantime, or changed too recently for its time stamp to be trusted, the fresh file is read instead.

To read a picture ahead and later trust it, I need to know the file's bytes have not changed since. The folder index cache in this file already faces the same problem for directories. Today it takes CLOCK_REALTIME with clock_gettime before building an index. It turns that and the folder's modification time into nanoseconds with a local Nanoseconds helper. It marks the entry settled only when the gap exceeds a file-local UNSETTLED_NS of one second, because file times are kept to a clock tick and a recent change can share its time with a later one. The picture read-ahead needs exactly that rule, applied to a file's inode change time. So I'm moving Nanoseconds, the one-second threshold and the comparison into the shared platform code as Nanoseconds, NowNanoseconds and SettledChange. A second copy of the rule could drift from this one.

In FolderIndexes::Find I take the time with NowNanoseconds before FolderIndex::Build, as before, so the read time is never later than the build. The settled flag then comes from SettledChange(Nanoseconds(stamp.modified), now). The comparison stays strictly greater than the threshold, so a change exactly one second old is still unsettled. A test should pin that boundary and the nanosecond arithmetic. It should also check that the folder cache behaves as it did. Elsewhere, NovelFile gains a version (device, inode, change time) so two finds of the same name can be compared.